When records are spaced more widely than one bin, the text sparkline leaves blank bins between them. It looks like gaps in the data when there are none. Sparse but continuous records should draw an unbroken line. Blanks should mean only real gaps, or the time before the first record or after the last.

Today `Sparkline` writes a space for every bin whose count is zero. It cannot tell an empty bin that sits inside a marked gap from one that is empty only because records arrive less often than the bin width. So a steady series sampled every 30 seconds into 10-second bins comes out mostly blank. I could widen the bins or interpolate values between records. Instead I will keep the bins as they are and fill an empty bin with the level last drawn. That happens only when data has already appeared and the next non-empty bin does not carry `breakBefore`. The rule lives in a small helper that scans forward from the empty bin.

Leading empties stay blank because nothing has been drawn yet. Trailing empties stay blank because no later data exists. Bins before a break stay blank, so the existing gap test should keep its expected string. The header comment for `Sparkline` needs rewording to match. A new test should feed records at 0, 30, 60 and 90 into `TimeBins(0, 90, 10, 30)`. Each record's level should carry forward, giving the line ▁▁▁▃▃▃▆▆▆█.